Only the editor-path tests can drive the property grid the way a user does, by typing text into a row's editor and pressing Enter. That helper lives privately in that one suite. The other suites, such as the custom-property and label-row tests, also need to type into a row, sometimes one they already hold by pointer, and then check what the editor shows afterwards. A refused entry now resets the row's text, so those checks matter. The typing path should be available to every inspector test.

Today EditorPathTest defines Type(name, text). It finds the row, selects it with SelectProperty, casts the grid's editor control to wxTextCtrl, sets the text, sends a wxEVT_TEXT_ENTER event from the control, and then pumps. It uses ASSERT_* macros. Those only work inside a void function and only end that function, so the caller carries on. I'm moving the helper into the InspectorTest fixture. Because other tests will call it from places where an assertion return is awkward, it reports problems with ADD_FAILURE and returns early. The result is the same, but it reads honestly as a helper.

I'll add an overload that takes a wxPGProperty* for rows a test has already added, such as pair children or custom rows. The name overload looks the row up with Find and then calls the pointer overload. I'll also add EditorText(), which returns the selected row's text editor value, or "<no editor>" so that a missing editor fails the comparison clearly instead of crashing. The fixture needs wx/textctrl.h, and the editor-path file drops its own include and becomes an alias of InspectorTest. Tests should pin down two things. Typing "12" sets the section height. Typing "12mm" brings up the unread-number message, which the new changing handler now raises, and leaves the height unchanged. EditorText can then confirm that the row shows its value again after the refusal.